Streams opened through the PulseAudio engine should take an element's sample format exactly. When the server refuses a format, the user should see it in plain words. A capture should start with the first syllable, and pressing Stop should lose next to nothing of what was said.

The shared libpulse header already gives the engine parts several things: a scoped main-loop lock, a bounded wait, release of a stream or operation without waiting, the steady clock `Now`, and error texts. It has no common way to turn a `WaveElement` into a `pa_sample_spec`, and no way to describe that element in words when a stream is refused. The parts probably each do this themselves, or not at all, so I am putting both helpers here so that they agree. The capture fragment size also belongs here, as a 10 ms `inline constexpr`, so capture gets its data in small pieces.

`SpecOf` maps each `SampleKind` to the native-endian libpulse format, because the samples sit in memory as the host lays them out. The rate is floored at 0 and the channel count is clamped to 0..255, so a bad element cannot wrap around in the unsigned fields of `pa_sample_spec`. `FormatText` indexes its table by the enum's value, so the table order has to match `SampleKind`. The callers that build specs and buffer attributes still need a look to switch them over.

Tests should pin down three things: each kind maps to its format, a negative rate becomes 0 and more than 255 channels become 255, and the wording comes out as "Hz, channel(s), kind".